Reading and writing large XML documents with this parser does more string copying than it needs to. Parsing copies the declaration body, each tag and each attribute span into fresh strings just to scan and trim them. Writing builds a throwaway string for every indent, attribute list, CDATA section and element head before appending it to the output buffer. On big trees this churns memory and slows both directions. I want parsing and writing to stop making these intermediate copies, with byte-for-byte identical output and the same parse results as today.

The parser works on FSource, but nearly every step copies a piece of it first. The declaration body goes to ParseAttributes as FSource.mid(...), which is a new QString. Each tag is copied the same way, and TrimText returns a new QString even when the caller only checks isEmpty() on the result. ParseAttributes calls TrimText on the rest of the text on every pass of its loop. That means each attribute copies the whole remaining attribute string just to find out whether anything is left. Element text is copied out of FSource and then copied again by trimming.

Writing has the same problem. Append already grows its own buffer, so it is linear overall. The pieces passed to it are not cheap, though. The indent lambda allocates a string of spaces per line. AttributesText concatenates every attribute, CDataText copies the body and runs replace on it, and open() joins all of these into one head string before a single Append call. Closing tags and the declaration are also built by concatenation.

My plan is to pass QStringView through the parser and the writer. Only the values that the node tree actually stores become QString: names, attribute values and text. ParseAttributes and Append change to take QStringView. TrimText becomes a trimming function that returns a view. It keeps the same rule, removing anything at or below 0x20 at both ends. Callers that just test emptiness then allocate nothing. In Parse, the tag becomes a view of FSource and only the name is converted. In the plain-text branch the text is trimmed on a view and converted once. The CDATA branch still builds its text by accumulating, and it trims that result inside the branch. Append's body is not shown here, and I still need to check that it only uses size and data, so it works on a view as it is. The header gains the QStringView include and new private helpers.

On the writing side I could keep the helper functions and only reserve capacity. That would still build every temporary, so instead I append in pieces. A member writes the indent in slices of one static string of 256 spaces, which covers any depth without allocating. A second member writes attributes directly, and it still picks the double quote when the value contains an apostrophe. A third writes text, either plain or as CDATA. For CDATA it scans for "]]>" and writes up to and including the "]]", then "]]><![CDATA[", and continues from the ">". This gives the same result as the old replace with "]]]]><![CDATA[>". The next search starts at that ">", so it cannot find an overlapping match that replace would have skipped. These helpers call Append directly, so they need to be members.

There are edge cases where the output must not change. An indent of more than 128 levels crosses the 256-character slice. An empty element without children still prints "/>". An element with no children but with text still gets an inline closing tag. When the declaration has no version or encoding, the defaults "1.0" and "ISO-8859-1" are still used. A view must never outlive FSource. Every view stays local to Parse or ParseAttributes, and anything stored in a node is converted to QString first.

Tests should round-trip documents and compare against the output produced today. They should cover text containing "]]>" once, several times, and as "]]]>". They should cover attribute values with apostrophes, nesting deeper than 128, leading and trailing control characters in text and attribute names, empty and text-only leaves, and a declaration with and without its attributes. Duplicate attributes in the source should still resolve to the last value.